Several window sources have drifted away from the project's clang-format style. Aligned initializer tables, broken `if` statements, wrapped lambda arguments and multi-line string literals no longer match what the formatter produces. In the vehicle window, this affects the caption/field/stretch table, the tab-order array, the remove command's `if` with initializer, and the print listing's lambda argument. Running the formatter on these files produces noisy, unrelated changes and hides real edits in review. I want the vehicle window, and the sibling windows and tests that share the problem, to match the formatter's output exactly, with no change in behaviour.

In the vehicle window, `BuildWindow` lays out `kBoxes` as Owner/Make, Model/Color, License/State, but not in the column alignment the formatter wants. The `order` array used for `setTabOrder` is hand-packed across four lines. `RemoveVehicleCommand` splits the `if (SaveResult removed = RemoveVehicle(...); !removed)` condition even though it fits on one line. `PrintList` passes an immediately-invoked lambda to `ComposeVehicleListing` indented deep under the opening parenthesis. All of this is the formatter's configured column width and bracket/lambda rules disagreeing with hand layout, not a logic problem.

My plan is to rerun the formatter and accept its output, not hand-tune the layout. The other choice is to add clang-format off/on guards around the aligned tables to keep their visual grid. I reject that because it leaves the file permanently out of step with the tooling. The rest of the project's windows, such as the phone list, revision log and work order, are getting the same treatment. Their tab-order arrays, `Message` calls, `QStringLiteral` breaks and `setMinimumWidth` lines get reflowed, and an include moves so `<QKeyEvent>` sorts before `<QLabel>`. A test file's `EXPECT_THAT` and string concatenation are also reflowed.

The edge case to watch is element order. The tab-order array must keep exactly the sequence owner, make, model, color, license, state, save, remove, list, filter, view, print, exit. The `kBoxes` entries must keep their captions and stretch factors, or the grid and focus chain change silently. No new test is strictly needed. The existing window tests should pass, including the unit-details printed-sheet test whose `EXPECT_THAT` is only reflowed, and a formatter check over these files should report no diffs.